When an Android phone is plugged in but has not yet allowed USB debugging for this computer, or adb lists it as offline, the app stays silent. The phone simply never appears, and the user has no idea they need to accept the prompt on the phone. The user should be told once per plug-in to allow debugging on the phone. When the phone becomes usable, it should be reported as connected as it is today.

Today pollDevices asks AdbClient for devices(), which returns only the serials whose state is "device". Each poll diffs that set against known to emit deviceConnected and deviceDisconnected. A phone sitting at "unauthorized" or "offline" is dropped before the monitor ever sees it, so nothing can be said about it. I'll switch to a serial-to-state map from adb (deviceStates). I'll build the same "device"-only set from it, so the connect and disconnect logic stays as it is. Then I'll walk the map for the waiting states and emit a new deviceNeedsAuthorization signal for each such serial.

To avoid nagging on every poll, I'll keep a told set. A serial is added to it when reported and dropped once adb no longer lists it at all. So a re-plug warns again, but a phone flipping between offline and unauthorized does not. MainWindow connects the signal to an information message built from printableId. Tests should pin down one emission per listing, a fresh emission after the serial vanishes and returns, and deviceConnected firing once the state turns to "device".